Filled curves lose precision when they sit far from the origin or are zoomed in deeply. Their outlines are flattened, cut to the view and triangulated in 32-bit floats in absolute model coordinates, so detail near the view collapses or jitters once coordinates are large relative to the visible span. The fill should instead be flattened and cut in double and handed to the GPU placed relative to the view, matching how the path layers now place their own points. That way deep zooms on distant data render as sharply as data near the origin.

Today `triangulate_subpaths` takes an optional `ViewBox` pointer. Each subpath is flattened, and its closing point is dropped when it coincides with the first. When the outline reaches beyond the box it is cut, and the result goes to the triangulator as `Vec2` floats in model coordinates. `cut_to_view` copies the polyline into double points, clips it, and narrows it back in place. The triangulator's fitting box is that same view box. The whole pipeline therefore ends in model-space floats, and the shader then projects those. Far from the origin those floats no longer resolve the view's scale.

I want the flattening and cutting in double, and then each point shifted by the GPU placement before it is narrowed. This means one step that clips in double when needed and narrows through `frame.at->shifted`. After narrowing a cut outline it drops consecutive duplicates and a trailing copy of the first point, because clipped vertices can merge at float precision. That leaves two boxes and a placement with separate roles. The cut box is in model coordinates. The placement says how points are shifted. The fit box is the view in the shifted coordinates, and fans drawn by their windings are fitted to it. I'll bundle them into a small `FillFrame` struct defaulting to nulls, so existing callers that pass nothing keep the unplaced behaviour. The builder's box becomes the fit box when there is a placement, or the cut box otherwise. The coincidence cap still uses the cut box's extent, since that is in model units.

Callers such as `FilledCurveLayer` have to build the frame from the pixel placement using `path_layer::cut_box`, `gpu_placement_of` and `gpu_box`. When no cut box exists, the commands must be checked to narrow to 32 bits. Tests should cover a curve offset by a huge constant and viewed at a tiny span: its triangles should match the unshifted curve's after placement. They should also cover a vertex far off (1e308), which must leave the near part of the outline as it is, and the default frame, which should behave as before.